If a run is stopped and a new run is started on the same destination right away, the new run is refused with the "destination is busy" message. The stopped run's processes keep the destination lock until they actually exit. The new run should wait a short while for that lock to be freed before giving up, and should still refuse when another run really holds it.

At the moment DestinationLock::acquire opens the lock file and calls flock with LOCK_EX | LOCK_NB once. It retries only on EINTR. On EWOULDBLOCK it closes the descriptor and returns busyText. The header comment on release notes that children started meanwhile keep the lock until they end. So right after a run is stopped, its processes can still hold the lock for a moment, and a new attempt in that window sees the destination as busy. The fix is to poll for a bounded time instead of failing on the first refusal. Switching to a blocking flock would hang forever if a real run is active. A bounded blocking wait would need a timer or signal setup.

I'm moving the EINTR loop into a small tryLock helper that returns 0 or errno. acquire then loops while the result is EWOULDBLOCK and a QDeadlineTimer built from a new grace parameter has not expired, sleeping 100 ms between tries. Any other errno still fails at once with the strerror message. The header gets <chrono> and a default grace of 3000 ms, so existing callers keep compiling. Because the call now blocks for up to that long, any caller on a UI thread probably needs a look. Tests should cover three cases: a lock released within the grace period is acquired; a lock held past it returns busyText; and a grace of zero refuses immediately.